The object and array parsing loops each carry their own copy of the logic that handles what comes after a member or an element: skip whitespace, then accept the closing bracket or a comma and reject anything else. Keeping two copies risks them drifting apart. Unify this handling while keeping behaviour exactly the same for valid and invalid input.

Right now, once `Value(depth)` succeeds, both the object loop and the array loop call `SkipSpace`, return false at end of text, consume the closer (`}` or `]`) and emit `end_object` or `end_array`, return false for anything that is not a comma, and otherwise consume the comma and skip space again. Apart from the closing character and the SAX call, the two blocks are the same. I want one helper that takes the closing character, reports through an out-parameter whether the container closed, and does the whitespace skipping, the bounds check and the consuming. Each loop then emits its own end event, so the SAX calls stay with the callers.

The helper also calls `SkipSpace` after the closer, which the current code does not. That is probably harmless, since whitespace is almost certainly skipped again before the next token or the end-of-document check, but I still need to confirm the top-level trailing check allows it. The object loop goes on to check for a quoted key, so skipping after the comma must happen there as before. Tests should cover nested containers with whitespace around commas and closers, trailing text, truncated input after a value, and a wrong separator such as `]` inside an object.